When the client page runs a batch of wrapped page calls, the result it gets back always says none of them failed. The host throws away whatever the script evaluates to, so a count of failed calls never reaches the page adapter. Callers need that count to know when some calls in a batch threw even though the batch as a whole ran. Scripts that don't care about a value should keep behaving as they do now, including getting the page's own "Can't find variable" messages.

Right now RunPageScript always appends kValueDiscard to the script text, so the evaluation ends on a plain statement. The comment gives the reason: ending on a call with arguments makes the view report "undefined is not a function" with no name, while a trailing statement keeps the page's own message. ResultOf unrefs any JSCValue it receives without looking at it, and on success it returns an empty TScriptResult. So TClientPageAdapter can only report ScriptOutcome::Ran() with no failure count, and its comment says the count reads as none.

I don't want to drop the discard suffix for everyone, because that would degrade error messages for ordinary callers. Instead I'll have RunPageScript take a parameter choosing between Discard and Keep, and only skip the suffix for Keep. TExternalContainer::RunScript gets the same parameter, defaulting to Discard, and passes it through, so existing callers are unchanged. The adapter asks for Keep. ResultOf reads the value when jsc_value_is_number is true and stores it as an optional number in the result. Non-numeric values leave it empty. Error results, and the NoDocument result built in the container, set it to std::nullopt explicitly.

The adapter turns the number into a count defensively. An absent value, NaN, a negative, or anything above 1e9 counts as zero, and anything else is cast to int. Because the cast truncates, a fractional value becomes its whole part. A test should run a wrapped batch that returns how many try blocks caught an error, with two missing functions and one valid expression, and check that the outcome is Ran with FailedCalls equal to 2.